Bulk-loading many vectors into the in-memory index through add_many is slow, because the per-vector preparation runs on one thread. That preparation is most of the work during a warm-up. It should use the available cores, and concurrent searches must still keep running while it happens.

Right now add_many builds one IndexEntry per non-empty input. Each entry computes the norm and copies the vector, and this happens in a plain sequential loop before the unique_lock on mutex_ is taken. Only after that does it call add_locked for each non-null entry. Keeping that prep outside the lock is already right, since searches aren't blocked. For a warm-up, though, the serial loop is the bottleneck. Each index writes only its own slot in the presized entries vector, so the iterations are independent. That makes a tbb::parallel_for over a blocked_range a straightforward swap. I'll use a grain size of 256 so tiny vectors don't drown in scheduling overhead.

I'm not parallelising the locked insertion loop. It mutates shared state and must stay sequential under the lock, which also keeps insertion order unchanged. Empty vectors still leave a null entry and are skipped as before. I need to confirm the TBB headers are included here and that the build links TBB; that probably needs checking.

A test should load a batch larger than one grain, with some empty vectors mixed in. It should then check that every non-empty id is searchable with correct norms, that the empty ones are absent, and that searches running concurrently with the load don't fail.